Row status in the job list can be wrong after a second run, and existing files can be overwritten without permission. When a file converted once and then fails in a later run, because its input is gone or its output settings are refused, the row still shows the old "100%", time and size. The same stale success can follow a row the user moved before the run reported. Separately, after a preset change, a rename or a new output folder, a row can take the name of a file already on disk. The run then overwrites that file even though "直接覆盖输出文件" is not chosen. Rows should show only this run's outcome, and users' files must be kept unless overwriting is chosen.

Today button28Click builds one engine task per row and records the row in runTaskRows_. FFVCLProgress writes the progress cells for a task's row. FFVCLTerminate writes "100%" only when info.Finished is set. Nothing ever empties a row's status cells. When a task is refused while the run is being built, or ends with an exception before reporting, the row keeps whatever an earlier run left there. That is usually "100%", a time and a converted size, and it reads as success right next to the warning dialog.

I could blank every row's status cells at the start of each run, but that is wrong for a stopped rerun. A row that never started keeps its earlier output untouched, so its "100%" is still true. The better approach is to clear a row only when this run fails it. There are two failure cases. If the input is refused in button28Click, I clear that row's cells right away. If the task fails at the engine, I clear them in FFVCLTerminate, but only when the task failed before reporting any progress. If it did report, the cells already describe this run and should stay. To know that, I keep a runTaskReported_ vector parallel to runTaskRows_, indexed by task. It is set in FFVCLProgress and cleared wherever runTaskRows_ is cleared. Because it is indexed by task and the row is looked up through rowOfTask, a row moved before any report still gets its own result. The clearing goes into one clearStatusCells helper covering progress, speed, current time and converted size.

The naming problem sits in freeRowOutputPath, which always sets overwriteExisting to true and checks only the other rows. Names made later than at add time therefore never look at the disk. That covers a preset change, a rename, and a new output folder, and the run overwrites whatever it finds. I want the rule to follow Form5->overwriteOutput(). I also want an overload that takes the folder, so that a changed output folder in bsSkinButton5Click can re-free every row's name against the new folder, and only when the folder really differs. One edge case follows from this. Once a run has written a row's output, reopening the rename editor and leaving it unchanged would now see that file on disk and renumber the row. So edtExit has to do nothing when the text plus extension equals the current name.

The tests should pin each of these cases. For the moved row, move it up with bsSkinButton3 or down with N7 before any report. The failed row must end up with empty progress and time while the other shows "100%" and "00:00:01". For a later failure replacing an earlier success, cover both a removed input and a bad frame size. For existing files, cover preset, rename and folder changes, with and without overwriting chosen. Check the numbered name, that the output probes as media, whether the user's bytes survive, and that an untouched rename keeps the name.

For the stopped rerun, three rows convert fully, then a slow converter is stopped with two tasks running. The two broken-off rows should read "N/A" and "0MB". The third keeps "100%" and its real size. I still need to check that the stop path really produces those values rather than assume it.

Cell text alone does not prove what the user sees, so I add a helper that grabs the viewport. It takes each progress cell's rectangle, shrunk by two pixels, and counts pixels that differ from the cell's mode colour by more than 60. This needs the Pixels support header.